Printer discovery and model identification misbehave in a few ways. The delegate hears willLookupPrinters and didLookupPrinters while the controller still holds its own locks, so a delegate that calls back into the controller can deadlock. With a lookup count of zero or less, a lookup sends nothing at all. When no network interface can send, the search fails silently and the caller just gets an empty list. A running lookup cannot be stopped early; callers should be able to end it with stopLookup. Asking a printer for its model name can hang for a very long time if it accepts the connection but never answers.

Today `lookup()` calls `tell(... willLookupPrinters ...)` while it holds `foundLock_` and the try-locked `selectionLock_`. `lookupTick()` holds `generalLock_` for its whole body, and it tells `didLookupPrinters` inside that lock. A delegate that reacts by calling `foundPrinters()`, or by starting another lookup, re-enters code that takes those same mutexes. Whether that deadlocks depends on how `tell` dispatches, which I still need to check. Either way, calling out with library locks held is the wrong shape. In `lookup()` I'll only record a `starting` flag under the locks and tell the delegate after the scope closes. In `lookupTick()` the locked part only decides what happened (`ended`, `failed`), and the delegate hears about it once `generalLock_` is released.

Stopping a lookup early needs the same teardown that the last tick already does: stop `udpServer_`, invalidate and drop `lookupTimer_`, then report. I'll put that in a helper, `endLookup()`, called under `generalLock_`. It returns false when no timer is running, so a late tick after `stopLookup()`, or a second stop, does not report `didLookupPrinters` again. The public `stopLookup()` takes the lock, calls the helper, and tells the delegate outside the lock, just as the tick does.

Silent failure comes from `lookupRound()` ignoring what `udpServer_.broadcast` returns. I'll have it OR together the results of the two WiFi requests and the Ethernet request and return whether anything went out. When a selection holds `selectionLock_`, the round skips on purpose, so that case returns true: it is not a failure. The tick turns a false result into `didNotLookup` with an `Error` in `interfaceFunctions::ErrorDomain` carrying `ENETUNREACH`, plus an error trace. A lookup can run several rounds, and I don't want the delegate flooded, so a `lookupFailureTold_` flag is set through `std::exchange` and reset in `lookup()` only when a new timer actually starts. A call that joins a running lookup leaves it alone.

Rounds currently run only while `lookupTicks_ < lookupCount_`, so a count of 0 or less never searches. I'll also allow the round when `lookupTicks_ == 1`, so every lookup searches at least once. The duration check comes first, so a lookup whose duration ends at the first tick still just ends. The header comment has to say "and at least one" and mention `didNotLookup`. The delegate protocol needs the new `didNotLookup` method, and test delegates need to record it.

In `askModelName`, each read can wait its own time and the loop runs up to `kNameReads` times with pauses in between, so a printer that connects but stays silent holds things up far too long. I'll fix one `giveUp` date at `IdentifyTimeout` from the start. The loop stops once no time remains, each read goes through `readUntil` bounded by that date (this needs the optional `giveUp` parameter on `readUntil`), and the pause is clamped to `std::min(kPauseSeconds, remaining())`. The sleeps move to `Clock::currentShared()`, in line with the other sleeps being switched over.

Tests should pin down these behaviours. A delegate that calls `foundPrinters()` from `willLookupPrinters` and `didLookupPrinters` must not hang. A lookup count of 0 still broadcasts once. With no usable interface, `didNotLookup` arrives exactly once per lookup, followed by `didLookupPrinters`. `stopLookup()` reports `didLookupPrinters` once and no tick repeats it, and it reports nothing when no lookup runs. A peer that accepts the connection but never replies makes `askModelName` return within about `IdentifyTimeout` instead of after every read's full wait.